The SVG writer builds its document in memory, but nothing checks that writing it out to a file stream produces exactly that document. Add coverage so a caller saving an SVG can rely on the file containing the whole document and nothing extra.

The existing tests for CMySvgWriter inspect the text it builds, through the Document helper, for things like clipped rectangles recorded in order and the sizes the raster refuses. None of them touch WriteImage, the path that actually hands the document to a FILE*. A bug there would slip past every current test: a truncated buffer, a missing trailing newline after the closing svg tag, or stray bytes. That is the path users depend on.

I'll write to a std::tmpfile rather than a named file, so nothing is left on disk. The test checks that WriteImage returns 0, rewinds, reads the stream byte by byte with fgetc until EOF, and compares the result with Document(writer). An exact equality pins both completeness and the absence of extra bytes. The writer is made with small dimensions and a colour, and Create must succeed first. Reading needs <cstdio> in the test file.